`stgtool list` and `stgtool test` take a storage password only as `--password P`. That puts the secret on the command line, where other users and shell history can see it. Both commands also print entry names, the storage path and error texts exactly as they are, so a name holding control characters can garble or drive the terminal.

These commands should accept the password the same way the rest of the tooling is moving to: `--password`, `--password-file FILE` (its first line), else `KX_PASSWORD`, else a prompt on the terminal without echo. Control characters in anything printed should show as `\xNN`. The help text should say all of this.

Today `RunList` and `RunTest` build their `Args` with the single option `--password`. Each reads it with `value_or("")` and passes that string to `OpenStorage`. The only way to open a protected storage is therefore a password on the command line. Separately, `list` prints the path and every `e.Name()` straight through `printf`. `test` prints names in its ok and FAILED lines and, on failure, `error.what()` as well. Nothing stands between storage contents and the terminal.

The password lookup should not be repeated in every command. `delete`, `compact` and `extract` open storages through the same `OpenStorage`, and kxtool and kxpack are gaining the same sources. I'll have `OpenStorage` take the parsed `Args` and resolve the password itself, in the documented order: `--password`, the first line of `--password-file`, `KX_PASSWORD`, then a no-echo prompt. The option list also moves into one shared constant, `kPasswordOptions`, that the commands pass to `Args`. That way a new source cannot be accepted by one command and rejected as an unknown option by another. I still need to check whether `OpenStorage` prompts only when the storage is actually protected. An unprotected storage should never cause a prompt, which matters for scripted use with no terminal.

For output, a `Printable` helper should turn control characters into `\xNN` and leave everything else alone. I apply it to the path in the `list` header, to each name, and to exception texts. Exception texts can carry names or bytes from a damaged storage. The numeric columns and the `%6.4X` attribute format stay as they are. Exit codes stay as well: `test` still counts failures, and `list` returns 0. The usage strings passed to `ExpectPositional` keep saying `[--password P]`. That text is short, and the help paragraph carries the full explanation.

The `list` help text needs to mention both the `\xNN` escaping and the password sources, in the same order the code uses. `delete` and `compact` switch to `kPasswordOptions` and the `Args` form of `OpenStorage` at the same time. `extract` must accept `--password-file` too and use `Printable` in its messages. Otherwise that command would diverge.

Tests should pin down several things:
- A password file whose first line is the password opens a protected storage, including when a trailing newline follows.
- `KX_PASSWORD` is used when no option is given, and an explicit `--password` wins over it.
- With no source and no terminal, a protected storage fails with a clear error rather than hanging.
- An entry whose name holds a control character lists as `\xNN`, and the raw byte never appears in the output.
- `test` prints the escaped name on both its ok and FAILED lines.